The integer and fixed-point reading checkers each carry their own copy of the wrong-answer diagnosis: the same "first recognised mistake wins" bookkeeping, the same checks for another system, a flipped sign, reversed bits and a bit string typed instead of a value, and the same assembly of the final message. Keeping the copies in step is error-prone, and any new reading kind would need a third. I want both checkers to share one diagnosis so they stay consistent. Every error code, message text and priority order students see today must stay exactly the same.

Right now `CheckIntegerReading` and `CheckFixedReading` each build a diagnostic string `d`, keep a `why`/`code` pair that starts at "otro", and define a local `because` lambda that records only the first mistake. Each then runs its own kind-specific checks (`exceso_sin_restar` and `exceso_equivocado` for excess, `fija_sin_escalar` for fixed point) and four common checks in the same order: `otro_sistema` across natural, sign-magnitude, ones' and twos' complement, `signo_cambiado`, `orden_inverso`, `cadena_por_valor`. At the end each appends `why` to `d` and fills the verdict. The two copies differ only in how a candidate value is computed and compared. Integers use `ReadInteger` and plain string equality. Fixed point uses `ReadFixed` and `SameValue`, and quotes the trimmed answer rather than the parsed one.

I'll move the first-wins state into a small struct with a `Because` method and a `Finish` that takes the "what it is worth" sentence, appends the reason if there is one, and returns the verdict. The four common checks become one function, `CommonReadingMistakes`, which each checker calls after its own specific checks. That keeps the current priority: kind-specific mistakes first, then the shared ones in their existing order. The integer path sets `exceso_sin_restar` by direct assignment today rather than through `because`. Routing it through `Because` changes nothing, because it is the first check and `why` is still empty at that point.

The natural parameter here would be a single reader function returning a value string. That doesn't fit, because the comparison also differs: fixed point needs `SameValue` so equivalent decimal spellings match, and integers compare exactly. So I pass two predicates instead. `reads_as(system, bits)` covers both the other-system check and the reversed-bits check, and `is(value)` covers the negated answer. I also pass the quoted value and the phrase for the asked system. I'll make it a template over the lambdas rather than using `std::function`, since it is only called with local lambdas.

There are two details in the integer path that I have to check, not assume. First, the old other-system check read with excess 0, and the new predicate passes `e.exceso` for every system. That is only equivalent if `ReadInteger` ignores the excess for non-excess systems, so I need to look at it. Second, the message used `SystemPhrase(other, 0)`, and the shared code calls `SystemPhrase(other)`, as the fixed path already does. I need to confirm that the one-argument form yields the same text for the non-excess systems. Reversed bits still read with `e.exceso` in the system asked, as before.

Nothing outside this file should need to change. The verdict fields `diagnostico`, `error` and `correcta` are filled the same way, and correct answers and non-numbers return before any diagnosis is built. A future reading kind, for example floating point, can reuse the struct and the common checks with its own predicates.

Tests should pin down each error code and its full diagnostic text for both kinds. That includes the excess cases (natural reading without subtracting, a different excess), `fija_sin_escalar`, a reading in each other system, a negated value, reversed bits, a bit string of the exercise's width, and the fallback "otro" with no reason appended. Priority also matters, so I want cases where two mistakes match and the earlier one wins, such as an excess answer that is also the natural reading. Fixed point needs one more case: an answer spelled differently but equal in value, such as trailing zeros, must still be recognised.